The bulk paths each walk their rows in page transactions of run.bulkPageSize rows, using their own copy of the loop. The price-change and keyed-deletion paths should share one behaviour: commit each page before the next, roll a failed page back, and leave it for the next run.

Today the price-change code has its own applyInPages. It opens a db::Transaction on SQLCon_Target with an explicit db::TransactionDesc{}, applies up to run.bulkPageSize due lines, commits, and repeats. The keyed-deletion path describes the same scheme for its claimed records. I want one walker next to runBulkScan that all of them call. It takes the rows already read, the connection to write through, a per-row callback, and an optional pageCommitted callback. That last callback runs only after a page's commit succeeds, so a caller can count or report the page without touching rows that may still be rolled back.

The page transaction uses the connection's own options, not an empty TransactionDesc. I need to check that SQLCon_Target's defaults suit the price-change path. A refused statement undoes only itself inside the row callback, so the page goes on. Any other exception escapes the loop, and the uncommitted Transaction rolls the page back. An empty row set opens no transaction. Tests should pin down that a failure mid-page leaves that page's rows due and earlier pages committed.